The screenshot checker only copes with screenshots that are exactly 1280 x 720. On a larger display the intro's window shows up either scaled to fill the screen in a letterbox (when a window manager makes it full screen) or as a 1280 x 720 picture centred on black (when there is no window manager). Today such screenshots fail every check except the letterbox one. All the other checks should work on these screenshots too, and the checker should confirm that the scaling is exactly nearest-neighbour with pure black around the picture. Otherwise a scaling bug on big displays goes unnoticed.

Today, after reading the X window dump, main dispatches straight to check_title, check_credits, check_main and the rest. Each of those compares pixels against a 1280 x 720 picture that the demo's own routines draw, using SCREEN_W and SCREEN_H as the layout. A dump of a 1920 x 1080 or larger display has a different width and height, so none of those comparisons mean anything on it. The letterbox mode is the only one that already expects a scaled picture with black around it. The screen code is also being reorganised, with surface handling and scaling split out. So this file should include flow/surface.h instead of flow/screen.h, and it should use the shared letterbox_rect to find where the picture goes.

My plan is to put one step in front of every check except letterbox: turn a larger screenshot back into the 1280 x 720 picture it came from. Two rectangles are possible. One is the letterbox of the whole display. The other is a centred 1280 x 720 window at 1:1. I take the rectangle from letterbox_rect(w, h) for the first, and from centring for the second. I skip any candidate that is smaller than 1280 x 720 or has a negative origin. For each remaining candidate I rebuild the source picture. For every source pixel I read the first destination pixel that maps to it, which is ceil(x * r.w / 1280) relative to the rectangle. I then go over every pixel of the screenshot and compare it with what nearest-neighbour scaling would put there, source (x * 1280 / w, y * 720 / h) inside the rectangle, and black outside it. This is the same mapping the scaling test in the other file pins down for scale_screen. The first candidate with zero differences replaces the shot, and the usual check then runs on it.

Why not write scale-aware versions of each check? The checks are many and already exact at 1280 x 720. Reducing the screenshot once keeps them unchanged. It also gives a stronger guarantee, because the whole display has to match exactly, border included, before anything else is looked at. A loose downsample would hide scaling mistakes, and catching those is the point. I use 64-bit intermediates in the index arithmetic so that large displays cannot overflow.

Edge cases. An exact 1280 x 720 shot returns at once, unchanged. On a display where the letterbox is exactly 1280 x 720, the two candidates coincide, which is harmless. If neither candidate fits, I report the candidate with the fewest wrong pixels, including its position and size, so the failure says how far off the picture was. Arithmetic in int64 keeps big sizes from overflowing the products.

The callers need care. classify and band are polled several times a second, so on success they must stay quiet. On failure they should still print an answer their callers can parse: "other" for classify, with exit status 0, and "-1" for band. Every other mode returns 1. The failure line on stderr is printed every time, even for polled modes, because it signals a real problem. For non-polled modes, a success line that reports the display size and where the picture sat helps when reading logs.

A test should take a known 1280 x 720 frame and scale it into a 1920 x 1080 letterbox and into a 2560 x 1440 display with a centred 1:1 window. It should confirm that unscaling gives back the frame exactly and that the normal checks pass. Changing a single pixel, either in the picture or in the black border, must make unscaling fail, and classify must then print "other".